The owner-data list control is built as a tree, and assistive technology does not see a usable table. A screen reader queried straight after SetItemCountEx should find a Table whose row count is the full item count, even 100000, with columns named by their headings. It should be able to reach any cell by row and column, get the callback's text for it, and get the same cell object when it asks again. Only the cells actually asked for should ever be requested from the callback. When the count changes, the reported rows should follow at once.

CListCtrl derives from QTreeView today. To look like a report list it turns off root decoration and item expansion, sets uniform row heights so that only painted rows are asked for their texts, and shows focus across all columns. Grid lines come from a style sheet: a right and bottom border on each item, plus spelled-out selected colours, because a styled item otherwise loses its highlighted text. Column width calls go through header(). The result paints correctly, but accessibility sees a tree. The tree's accessible side is built around rows and hierarchy rather than a flat grid addressable by row and column. With 100000 rows, that probably means it either walks far too much or cannot give a stable cell for (99999, 1) without laying things out first.

QTableView fits the data better. Its accessible interface is a Table with a table interface: rowCount and columnCount come from the model, cellAt gives cells, and column descriptions come from the header. The view also keeps no per-row layout, so the class comment can stay honest. I'll switch the base class and the header include. showGrid replaces the style sheet, which also removes the selected-colour workaround. The tree-only setters go away. Instead I hide the vertical header, make its sections Fixed, and set a default height of font height plus 4, so that rows are never measured and the lazy-text promise still holds. I turn off word wrap and the corner button, scroll per pixel horizontally, and left-align the header text with no section highlighting so the look stays list-like. Every header() call in InsertColumn, GetColumnWidth and SetColumnWidth becomes horizontalHeader().

Edge cases: a screen reader may ask before any layout or paint, so the row count has to be right straight after SetItemCountEx. It also has to follow a later shrink to 3 rows, which should happen if the model signals resets properly. Asking for one deep cell must trigger callbacks for that row alone.

The test should show the list at 400 by 200 and set 100000 items. It then checks the Table role, the row and column counts, the description of column 1, the name and row index of cell (99999, 1), that asking again returns the same cell, and that only row 99999 was requested. Finally it sets the count to 3 and checks the text of cell (2, 0).